In Russian text, banks named by a regional adjective plus a lower-case noun, such as "Уральский промышленный банк", are not found as bank names. Only the Latin-script Slavic languages get this treatment. Russian, and likely Ukrainian and Belarusian, should get it too, while public banks like the European Bank for Reconstruction stay excluded.

Today slavicLatinBanks only runs for ces, slk, hrv, srp, slv and bos. It bails out unless the text contains "bank". Its pattern wants a capitalised adjective with a -sk/-ck/-čk stem, an optional lower-case kind adjective, then a declined "bank" with an optional legal form. A Cyrillic sentence never gets past the language check, and the pattern could not match it anyway. I will widen the language set to rus, ukr and bel and let "банк" pass the early check. I will add a second alternative to the same regex: a Cyrillic adjective with a ск/цк/ськ/цьк stem, an optional lower-case word, then "банк" with an optional case ending. Reusing the function keeps the seat and line-break handling in one place, so I rename it slavicAdjectiveBanks and update its call in namesInOtherScripts.

The publicBank filter also needs Cyrillic stems such as европ, централ and национал, plus several international-bank words. Without them "Европейский банк реконструкции и развития" would come out as a firm. The test should pin down both sides with a Russian text. "Уральский промышленный банк" must be found. The European bank, which has the same adjective-plus-noun shape, must give nothing.